The sharpener benchmark still measures each row pass split across 1..cores workers inside every row, and labels those cases by worker count. That made sense while a per-row worker count had to be tuned from these numbers. Whole frames are now being split into row bands across threads, though, and the per-row worker entry points are going away. The benchmark needs to keep working after that. It should time each row pass on a single thread next to its plain scalar form, and still time whole frames for 1..cores threads, so the fast rows can be compared with the plain ones.

Right now `pass_rows` takes a `workers` count and calls `detect_row_with_workers`, `cleanup_row_with_workers` (through `cleanup_rows`, which also takes `workers`) and `sharpen_row_with_workers` for every row. In `register_cases` each pass has an inner loop over `worker_settings()`, and every case gets a "/workers:N" suffix. The header comment says these numbers, together with baseline/fork_join, are what `row_worker_count` is tuned from. So the whole row section exists to pick a worker count for parallelism inside a row.

That model is being replaced. Frame filtering is moving to bands of rows handed to workers as a whole, and the kernels header replaces the row-workers header. The equivalence tests drop their worker counts and call `detect_row` directly. Once the `_with_workers` functions are gone, this benchmark stops building. Even if it did build, a per-row worker sweep would measure a code path that frames no longer take, and there would be nothing left to tune.

The simplest honest replacement is to time each row pass on the calling thread. `detect_row` and `sharpen_row` already take the same arguments minus the worker count; the old frame path called them that way. `cleanup_row` should match the argument shape of `cleanup_row_with_workers` minus the count, but I still need to check its declaration. I considered keeping the `workers` parameter and pinning it to 1. That would leave a dead knob in the case names and in the signatures. I also considered rebuilding the banding inside the row benchmark, but that would duplicate what the whole-frame cases already measure for 1..cores threads. So `cleanup_rows` and `pass_rows` lose their `workers` parameter, and registration makes one case per pass and frame.

The case names change from ".../workers:N" to a bare "line_sharpen/rows/<pass>/<name>". Anything that compares saved results by name will stop matching, and that is expected. `worker_settings()` is probably still used by the whole-frame registrations, so I leave it in place. The `cleanup_full_snapshot` case still copies the whole mask with `copy_line_mask`. Its comment should now say that the row pass, not "the filter", avoids that copy by keeping two rows, because the band code is what the filter runs now. The cleanup cases still read `in.detected` directly, so only the rows' work is timed.

Also, `plain_pass` is still registered for every pass except `cleanup_full_snapshot`, so each single-thread row case keeps a plain counterpart with a matching name. The header comment should describe that pairing, plus the whole frames for 1..cores threads, and drop the mention of tuning. Nothing else in the file's frame timing or counters needs to change. `time_pass` and the frame-rate counters are not touched.

A benchmark has no assertions of its own, so correctness comes from the equivalence tests. Those already compare `detect_row` against the plain detector over many widths, strides and settings, and check whole frames cut into bands on 1 to 13 threads. For this file I want two checks. It must build against the kernels without the worker entry points. The registered names must stay unique per pass and frame case, now that the worker suffix no longer tells them apart.